The end-to-end client test and the SOAP client unit test each carry their own copy of the code that calls an ISoapClient operation by name through IDispatch, together with the helpers that build string and double arguments and the struct that holds the result. The two copies have already drifted apart: they use different field names and handle the returned value differently. I want one shared way for tests to call the client as a script would, available to any test, so the copies cannot keep diverging and new tests don't have to paste a third one.

In this end-to-end test file, `Str` and `Dbl` build VARIANTs, and a local `Call` resolves the operation with GetIDsOfNames. It then reverses the arguments, because IDispatch takes the last argument first, and invokes with DISPATCH_METHOD. Its `CallResult` holds `hr`, `scode` and a single `text` string. On DISP_E_EXCEPTION that string holds the exception's description. On success it holds the result converted to BSTR. `Call` clears the returned VARIANT itself and frees the EXCEPINFO strings and the consumed arguments. `Result` wraps it, expects S_OK and returns the text.

The unit test for the SOAP client has its own `Str`, `Dbl` and `CallResult`, and its `Call` is a static member. That `CallResult` keeps the raw `VARIANT value`, initialised in the constructor and cleared in the destructor, plus a separate `description`. Its `Call` takes a result pointer and returns early when GetIDsOfNames fails. The two versions do the same job with incompatible shapes. That is why a copy cannot just be deleted.

I will move one version into the shared test support header, next to `HttpReply`, as inline functions in `krsoap::test`. I will take the unit test's shape, not the end-to-end one, because it keeps the raw VARIANT. Tests that check a result's type or read non-string values need that. Collapsing everything into text would lose it. The header then needs `<cstring>` for the memset of EXCEPINFO, plus the bstr and variant headers, the toolkit header and the toolkit test utilities. It probably needs those utilities for `Bstr`, which still needs a check. The unit test then simply drops its private copies and picks up the shared ones.

Here the adjustment is in `Result`. It declares a `CallResult`, calls the shared `Call` and expects S_OK, reporting `description` on failure. It then converts `r.value` to VT_BSTR in place and returns its UTF-8 text. If the call failed or the conversion fails, it returns an empty string, which differs from the old behaviour only on DISP_E_EXCEPTION, where `text` held the description. `CallResult`'s destructor clears the converted VARIANT, so nothing leaks even though `Result` returns early. The fault check in the "both connectors" test changes the same way. It builds `fault`, passes it by pointer and searches `fault.description` for "Division by zero". The `hr` and `scode` expectations against DISP_E_EXCEPTION and `kSoapFault` are unchanged.

There are a few edge cases. If GetIDsOfNames fails, the shared `Call` returns before the loop that clears `args`, so those VARIANTs, including any BSTRs from `Str`, are not freed. The old end-to-end version always cleared them. That only matters if a test names a missing operation, so I'll note it and not rework it here. Also, the shared `CallResult` owns a VARIANT and has a destructor but no copy control, so it must not be copied. Passing it by pointer and declaring it in place keeps to that rule.

No new test is needed. The existing calls already pin the behaviour down. "Add" returns "5", "Echo" round-trips the text, "Subtract" gives "-1.5", and Divide by zero surfaces as DISP_E_EXCEPTION with the SOAP fault code and description. If these and the unit test's calculator operations still pass on the shared helper, the consolidation held.